When I open an import file and then cancel at the "インポートします" prompt, the records I had in memory stay loaded. The book is still rebound to the import file's name and folder, though. The next save then writes my old records over that file family. Declining the import should leave the book exactly as it was, file name and existence flags included.

In ReadBookFamily, SetFileName(chosen) runs first. It probably resets directory, baseName, extension and the four exists flags from the chosen path, since importExists is read just afterwards to decide whether to prompt. When the user cancels, we return ImportCancelled. The records are untouched, because ResetForRead never runs, but the name has already moved to the import's family. That mismatch is the bug. I can't move SetFileName after the prompt, because the prompt depends on importExists, which SetFileName computes. Validating the name separately would duplicate its logic. Instead I'll take a snapshot of the identity (the three path parts plus the four flags) before SetFileName and put it back on cancel.

AddressBook gets a small FileIdentity struct, with Identity() to capture it and SetIdentity() to restore it. The NameRefused path returns before any prompt. I'm not sure whether a refused name leaves the fields changed, so that path needs a look. The existing test that cancels on a fresh book should also check that baseName stays empty and HasFile() stays false. It should then confirm that a second attempt still reads the import.